The road painter test that checks step-by-step drawn changes against a full drawing is slow. It copies the view and compares pixels on every scrolled frame across hundreds of frames. It should run noticeably faster and still catch the same kinds of drawing errors, including the car being drawn in more than one lane position while the road scrolls.

Today, every frame that produces output in the RoadPainterTest case makes a copy of the view with view.copy(). On scrolling frames (frame < 700) the test then calls changedOnlyIn on movedDown(before, 1), which means comparing whole images every frame. That pixel work is most likely where the time goes. The cheap checks stay on every scrolling frame: that scrolledRows equals 1, and that the total changed area is bounded. I keep those.

I plan to compare pixels only on one scrolled frame in three (frame % 3 == 0), and on every non-scrolling frame as before. On the other frames I skip the copy and leave before as an empty QImage, so it must not be used there. The obvious alternative is to shorten the run below 700 frames, but that would lose the segment generation the comment requires.

Sampling has a weakness of its own. While scrolling, the car sits in one fixed lane at RoadCol + 3, so sampled frames would only ever see it there. I therefore shift the car's lane every 30 frames across offsets 2 to 4 of RoadCol. Since 30 is a multiple of 3, the first frame of each lane block is a compared frame, so every lane position still gets a pixel comparison.